The machine benchmark reports steady-state frame rates for the interpreter and the JIT, plus the I-cache-invalidation and self-modifying-code guests. It says nothing about start-up: how long it takes to create the machine and get its first frame out. The JIT has a fixed setup and first-translation cost that the interpreter does not have, and a slow start-up is felt directly, so we want that cost reported for both engines. It should cover both the first, cold time in the process and the best of several repeats, against a budget of 50 ms extra for the JIT. The stated JIT speed goal should also be raised from 25x to 40x real time.

Right now the benchmark reads the ROM and goes straight into the timed runs. For each engine it prints frames per second, the ratio to 60 fps against a goal string (25x for the JIT, 5x for the interpreter), emulated MHz and guest rounds. Then it prints the JIT/interpreter ratio and the short-run table for the guests that invalidate the I-cache or rewrite code. Every figure is a throughput over many frames, so a JIT that is slow to set up and to translate the boot path hardly shows. Work on that path, such as letting the JIT read the unchanging boot ROM straight from host memory while the MMU is off, needs a number to be judged against.

The measurement has to come first, right after the ROM is read. Otherwise the throughput runs would already have faulted in pages, warmed caches and initialised whatever the JIT initialises lazily, and the "first" figure would be flattering. I time soc_host_create plus soc_host_run_frames(h, 1) with steady_clock and leave soc_host_destroy out of the interval. I run six rounds and run the interpreter before the JIT within each one. Round 0 is recorded as the cold "first" time. Rounds 1 to 5 feed a minimum that starts at 1e9, and the best of repeats is a steadier figure than a mean when the OS is noisy. If creation fails I print an error and return 1, in the same way as the existing ROM check.

The headline number is the JIT's extra cost, the JIT time minus the interpreter time, both first and best, because the interpreter's start-up is the floor any engine pays. The goal is at most 50 ms. The result goes out as one line after the guest table, inside the same !only guard as the other full-run output. I also update the header comment to describe the new section and raise the JIT goal string to 40x.

A check should pin down that the start-up line appears on a full run with all six numbers finite. Each "best" should be less than 1e9, which would mean a repeat round ran. The difference columns should equal the printed components. Creation failure should still exit non-zero. How to judge the 50 ms budget, and whether to turn it into a pass or fail, probably needs a look at how the other goals are treated, since they are currently only printed.